The `with_word` test helper packs segment location and evaluation into one over-long line. Other test files are being tidied alongside: long assertion lines wrapped, and duplicated angle math shared. This helper should read clearly and fit the project's line length. Its behaviour must not change.

Today `with_word` patches one word of a kernel image. It writes a double into the coefficient area when `word` is below 4 and a u32 into the summary otherwise. It then loads the kernel and, in a single return expression, builds the `SegmentLoc` from the first segment and passes it to `evaluate_type2_at_epochs` with the one epoch. That line is longer than the surrounding code's width, and nesting the location inside the call makes it harder to read.

I'll bind the location to a const local and then return the outcome of evaluating at it. The other option, wrapping the long expression across several lines, would also fit the width, as the wrapped assertions elsewhere do. Naming the location reads better, though. The helper's behaviour is unchanged, so the existing `Type2Segment` tests already cover it, and nothing new needs pinning down.